The message-box layer is part of the shell but builds real QMessageBox dialogs itself, so anything that links it, such as a command-line tool or a headless test, pulls in widgets and would block on a dialog. When there is no screen, a box should be logged as a warning and take the careful answer instead of acting on nobody's behalf.

Today Msg::Box either records the box and returns a queued or default answer while scripted, or it builds a QMessageBox with QApplication::activeWindow() as parent and runs exec(). That ties the shell's messages code to QApplication and QMessageBox, and the header forward-declares QWidget. I want the ground to know nothing about widgets. So the header gains a Presenter, a std::function taking title, text, icon and buttons and returning an Answer, plus SetPresenter. The window layer installs the real dialog through MessageBoxes::Install, which main calls right after constructing the application and the test helpers call once at static init. The toQt mapping and the exec handling move to that widgets side.

Without a presenter, Box writes "title: text" with qWarning and returns No for Yes/No, Cancel for OK/Cancel, and Ok for OK. That differs from the scripted default, which answers Yes, because an unattended tool must not confirm a deletion. Guard's Refuse still calls setFocus on a QWidget, so it becomes a template to keep the header free of a widget include. A test should clear scripting and the presenter, expect the warning, and check all three button sets.